The mail account editor reports failures in an awkward way. Save, post and close return a bare true or false, and the reason for a failure sits in a separate error string that callers must fetch afterwards. Close even hands callers the table's own error. Send uses yet another style, an error out-parameter. Each operation that can fail should carry its own reason with the result, so the setup window can warn the user reliably. The lists and password stores should report failures the same way.

Right now `MailAccounts::save` clears `lastError_`, fills it on an encryption failure, on "There is no account to save.", or from `table.lastError()` after a failed post or write, and then returns false. `post` stores `table.lastError()` into the same member. `close` returns the table's bool, so `MailSetupWindow::done` has to read `accounts_.table.lastError()` directly. `payloadSource` fills a caller-supplied `QString& error` and returns the form either way. That gives three ways to learn about a failure. A caller that forgets to check, or checks the wrong place, shows a stale or empty message.

I'll make `close`, `save` and `post` return `Result<void>`, and `payloadSource` return `Result<AccountForm>`, then drop `lastError_`. `save` can simply pass along a failed post or the result of `table.writeToFile()`, which probably already yields a `Result<void>` now. `post` wraps `table.lastError()` in a `Failure`. `storeChangedBoxes` ignores the post outcome on purpose, because a failed post leaves the row being edited, so it needs a `[[maybe_unused]]` binding. `payloadSource` still calls `current` with a local string and turns a non-empty one into a failure. The read-only list's `close` forwards the table result as well. `Lists::saveList` and the password store's `save` and `close` move to the same shape and lose their `lastError_` members.

Callers change to match. `sendAccount` warns with `source.error()` and passes `*source`. `done` and `saveAccount` warn from the returned result. Tests should check that an encryption failure in save leaves the row untouched and returns "The account was not saved: " plus the cipher error. Saving with no row gives "There is no account to save.". An unreadable stored password makes payloadSource fail and Send warns without sending. A failed close surfaces the table's error.